The fake HID bus in the test support describes a plugged-in device with a type called FakeDeviceSpec, and it has a spec() accessor. "Spec" reads like a requirement or a standard rather than what the type is: the identity and descriptors a fake device presents to the system. The type, the accessor, the stored member and the test helpers that build these values should be renamed to say that clearly. The sample keyboard should also stop using ids that may belong to a real product.

FakeDeviceSpec is documented as "What a fake device shows the system when it is plugged in": vendor and product ids, path, report descriptor, strings, indexed strings and the readWriteAccess flag. FakeHidDevice keeps it in a const spec_ member and exposes it through spec(). FakeHidBus::plug takes it by value, and the connection reads spec_ to answer reportDescriptor, manufacturer, product and serialNumber. Nothing is wrong in behaviour. The name just describes the wrong thing, and "spec" is reused everywhere: the local helper spec(path) in the bus tests, processorSpec and keyboardSpec in the fixture header, and locals named spec in the device tests. Those read awkwardly next to the accessor of the same name.

I am going with FakeDeviceProfile, because a profile is what a device presents to whoever enumerates it. The accessor becomes profile() and the member profile_. The rename has to carry through the constructor and plug() signatures, every spec_ read in the connection, plugAndTake, the processorProfile and keyboardProfile helpers, and each test that tweaks fields such as readWriteAccess, serialNumber, reportDescriptor or indexedStrings. I will keep it purely mechanical, without a deprecated alias, since only test code uses these names. A project-wide search for FakeDeviceSpec and spec_ should come back empty afterwards.

While I am in keyboardProfile, I will swap the vendor and product ids 0x046D and 0xC31C for made-up ones, 0x7777 and 0x6001, so the fixture does not look like a particular real product. I should check that no test asserts on the old keyboard ids. No new test is needed. The existing bus, device and processor-port tests still have to compile and pass unchanged in behaviour.